The helper-process timeout test keeps its own copies of two measurements: committed private memory of this process, and the number of running pixworker.exe children. The benchmarks, the UI tests and the soak counters each carry near-identical copies too, and they have already drifted: this test's memory walk lacks the stop-on-wraparound check the others have. I want one shared way of taking these measurements, used everywhere, so every tool measures memory and helper processes identically. The test's assertions and thresholds should stay the same: one helper after each bad file, and memory growth under the existing bound.

This test file currently defines CommittedPrivate, which walks the address space with VirtualQuery and sums MEM_COMMIT regions of type MEM_PRIVATE. It also defines HelperProcesses, which takes a toolhelp snapshot and counts entries whose parent is this process and whose executable name matches "pixworker.exe" case-insensitively, returning -1 if the snapshot fails. The other tools repeat the same logic. Their copy of the memory walk stops when the next address does not move past the current one; this file's loop just advances p to BaseAddress + RegionSize with no such check. The copies differ only by accident, and that is the problem.

I'm moving these into a shared processmemory.h that the benchmark, the UI test, the soak counters and this test all include. Here, CommittedPrivate becomes CommittedPrivateBytes, the name the other copies already use. HelperProcesses becomes ChildProcessesNamed("pixworker.exe"), which passes the helper name in rather than hard-coding it. The soak counter needs every child, not just named ones, so the header probably also gets a child-process enumerator taking a callback with the pid and exe name. CountChildProcesses would then count through that. I'd rather share the enumeration than have each caller repeat the snapshot loop. The tlhelp32 include can leave this file once nothing here uses it. HelperTempFolders stays local, since only this test counts those folders.

Edge cases need checking. The old count returned -1 when the snapshot failed. I need to look at what ChildProcessesNamed returns in that case, because a failed snapshot must not look like the expected count of 1. The soak version also skipped entries whose pid equals our own. Whether the shared enumerator keeps that exclusion needs a look so the soak numbers don't shift. The name comparison has to stay case-insensitive like the _stricmp here, or a differently-cased executable name would drop the count to 0.

The test itself should assert exactly what it did before. After each of crash, spin, hog and temp, a load of ok.tpx still succeeds and exactly one pixworker.exe child is alive; after all four, committed private bytes stay below the earlier reading plus 16 MB, and one helper temp folder remains. With nothing but the measurement source changing, a pass here shows the shared helpers agree with the old local ones.